When the competition server is unreachable, a judge's marks and messages that did not get through are not kept in the results file. If the program stops, whatever was never delivered is lost without a trace, and the journal gives no sign of which stored marks the server never acknowledged. Undelivered items should survive a restart and come back in the order they were made. Unacknowledged marks should look different in the journal until the server confirms them. A mark the judge chooses not to resend should still show as never acknowledged. Earlier versions must still be able to read the file.

Today the header's ResultsTable knows only RESTABLE: it can store a sent mark, read records back and remove records by id. Nothing there holds an undelivered mark or message, so whatever waits for the server lives only in memory. I want a second table, OUTBOX, next to RESTABLE. Each row keeps the wire text, whether it is a mark or a message, the athlete, the mark text, an optional link to the mark's RESTABLE id, and a given-up flag. That data goes into a WaitingEntry struct. I considered adding a column to RESTABLE, but that would change the table older versions read. A separate table they never query leaves RESTABLE untouched, so prepareWaiting creates the table lazily with CREATE TABLE IF NOT EXISTS. It remembers that in m_waitingPrepared, and reopen() and close() clear that flag.

Each operation (keep, link, release, give up) is a single statement committed on its own, and a small runWaiting helper handles the plain updates. readWaiting returns rows oldest first. The Journal needs the record id that SaveResults now returns so it can link the entry to its record, and the model has to highlight the linked records. A test should check that the waiting mark alone gets a tooltip and background, that RESTABLE still counts only the marks, and that after a restart the entries come back in order. It should also check that given-up entries stay highlighted but are not resent.